A short exhaust line, one giving fewer than its seven numbers, should be reported once and in the exhaust builder's own terms, saying what the line lacks. The generic line-reading check should not also report it. LineDescription should also stop recording the file line it was read at.

Today every LineDescription is built from the whole `line` so the range check can count its words. It also keeps an `int place` for the file line, returned by `Place()`. For an exhaust line the builder knows better what a short line lacks, because it expects seven numbers. So I want its caller to be able to pass null for `line`, and the constructor then skips the word-count part of the check. It still reads the fields from `text`, checks the numbers against their ranges, and sets `read`, `given` and `complete`. The constructor must never dereference a null `line`. I'll document the null case in the constructor comment.

I'm dropping `place` and `Place()` rather than keeping them alongside. Every caller of `Place()` needs a look. They probably can take the line number from wherever the diagnostics already track it. Tests should pin down two things. A short exhaust line should give exactly one message, from the builder, and none from the generic count. Other kinds should still get the word-count diagnostic when short.